Trace text stamps, which show an event's time in microseconds with three decimals, are sometimes rounded to the wrong nanosecond. I want each stamp to be the nearest nanosecond to the event's time, computed with a proper rounding step rather than a hand-rolled one.

Right now appendStamp takes trace_->microseconds(e), multiplies by 1000.0, adds 0.5 and truncates to uint64_t. That trick has known flaws. The addition itself is rounded in double, so a value just below one half, such as 0.49999999999999994, sums to exactly 1.0 and rounds up. For large magnitudes the sum can likewise land on the next representable value. A negative product converted straight to uint64_t is also undefined behaviour rather than just a wrong number. Whether negative times can occur at all probably still needs a look at the trace source.

I'll use std::llround, which rounds half away from zero without an intermediate sum, and include <cmath>. Its long long result converted to uint64_t is defined. The ns / 1000 and ns % 1000 formatting that follows stays as it is. A test should pin values just under and exactly at the .5 nanosecond boundary, plus whole-microsecond values, checking the three-decimal output.